Converting a source path that names a FIFO instead of a regular file hangs: the open waits for a writer that never comes. Such a source should be refused at once as unreadable and left untouched, like a directory or a missing file.

Right now PictureSource::open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it use fstat and S_ISREG to turn away anything that is not a regular file. That check never runs for a named pipe, because opening a FIFO read-only blocks until some other process opens it for writing. If I stat the path before opening, a race opens up between the check and the open. Adding O_NONBLOCK is simpler: a FIFO then opens straight away, the existing fstat check sees it is not S_ISREG, and the descriptor gets closed. Regular files ignore the flag, so nothing changes for real pictures. I'll put a short comment there saying this.

While I'm in this file, the anonymous-namespace copies of le16/le32 can be replaced with the shared inline helpers in the detail namespace of the internal header, which also provides be32. The other file that keeps its own copies should switch over too.

The test should create a FIFO named like a jpg with mkfifo. Converting it should return kSourceUnreadable without hanging, and the folder should stay untouched apart from that pipe.